The show and the capture tool each hand-write their own command-line parsing. The capture tool borrows number, picture-size and show-time readers that the show's options header happens to declare. As a result, the two tools can drift in what they accept and how they word refusals, and capture errors paste raw file names in unmarked. Both tools should read their options the same way and refuse bad input in the same words.

Today the show's options header declares readWholeNumber, readPictureSize and readShowTime beside parseShowOptions. The capture options code includes that header only to reach them, through thin parseInteger, parseSize and parseTimeUpTo wrappers. It also keeps its own list of H.264 presets, and each tool walks argv in its own code. Errors such as "--video " + videoPath + ": ..." splice the path in bare, so an empty or oddly spaced name reads badly. I want one reader in app/option_reader.h that both tools use, with each tool describing its options as a table, so "see --help" order and refusal wording come from one place.

The show header then includes option_reader.h and drops the three declarations. The capture file drops its wrappers, its preset list and the headers they needed, and quotes user values in its --join and --video errors. Callers and the two header comments change with it, and other includes of those readers probably need a look too. Tests should check that "+5" and "-0" are still refused, that sizes accept "x" or "X" within the side limits, and that times in ms, ms-suffixed and seconds still round to the nearest millisecond. They should also confirm that both tools give identical refusal text for the same bad value.